Writing many short lines through LineWriter is slower than it needs to be. Every Write, and every WriteLine with its line ending, is an out-of-line call, even when the bytes simply fit into the buffer. The common small write should be cheap. Output and flushing behaviour must stay exactly the same.

Right now LineWriter::Write lives in the source file. It copies into buffer_ when size fits in buffer_.size() - used_. Otherwise it flushes and either hands large data straight to sink_ or buffers it. WriteLine calls Write for the line and then EndLine, which is a second Write of "\r\n". So each line costs two non-inlinable calls, even though nearly all of them take the trivial memcpy path. I'll move the fits-in-buffer check and memcpy into the header, and move the rest into a private WriteThrough that begins where the old slow path began, with Flush. WriteLine gets its own fast path: if line.size() + 2 fits, it copies the line and writes '\r' and '\n' in place. Otherwise it falls back to Write plus EndLine, so the split cases keep the old behaviour. The header needs <cstring> for memcpy.

Edge cases are the exact boundaries. These are a line that fills the buffer exactly with its terminator, a line where only the terminator would overflow, and writes of size zero. Tests should check that the sink bytes are identical to the old output across those boundaries and with a tiny bufferSize such as 1. I still need to check whether other callers rely on Write being out of line.